Error wording the user reads is written in two places. The `error_text` names hold the DOS program's wording, and tests and fuzzers compare against them. The code, meanwhile, tells errors apart by `ErrorCode`. Nothing ties a code to its text, so a text can drift from its code, or a code can lack a text, and no one notices. I want one table that maps each code to its wording and is checked to cover every code. Tests, the model and this fuzz harness should compare against the text for a code, not against a separate named copy of the wording.

This fuzz harness builds its expected messages from `error_text` constants. It picks `kDiskFull` or `kDeviceIo` as the fault text depending on whether the fault is disk-full or quota. It joins `kDeviceIo` and `kUncertainWrite` with a newline to make the uncertain-write message. It accepts `kTypeMismatch`, `kNullIndex` or `kIndexNotFound` for a failed move, and `kDuplicate` or `kNoCurrentRecord` for refused record writes. Each of these is a second spelling of something that should belong to an `ErrorCode`. If the header's code-to-text mapping changed while these constants stayed put, the harness would check against the wrong wording.

The header is gaining a table of `{code, text}` entries in enum order, plus a `kCount` sentinel and a constexpr check that asserts every index matches its code and the size equals `kCount`. Lookup goes through `ErrorText(ErrorCode)`. I route everything here through `ErrorText` so the harness agrees with whatever the table says. I could keep the old names as aliases, but that would leave two ways to spell the same text, which is the problem being fixed.

`ErrorText` returns a `string_view`. For `fault_text`, the ternary's two branches are then both `string_view`, so building the `std::string` still works. For `uncertain`, I wrap the lookup in `std::string` before adding `"\n"`, as the old code did. Comparisons of `error` against `ErrorText(...)` work the same way they did against the `string_view` constants. `kUncertainWrite` is not an `ErrorCode`, so it stays in `error_text`. The rest of the `error_text` namespace should probably be cleared of code texts, but that needs a look. The cursor tests and the model test need the same switch.

The compile-time assertion covers the table's completeness and order. The fuzz checks themselves keep their meaning, so the fuzzer should behave exactly as before.